The parameterized ServiceRequestBytes tests are flaky on busy machines or under sanitizers. A reply that arrives a little late counts as a failure even though every case is answered or sent without waiting. These tests should pass reliably in slow environments.

Today ServiceRequestBytes is a bare fixture on ServiceGate with the table parameter. So it probably runs with the default ServiceTimings, whose reply unit is short enough that a loaded or sanitized machine can miss the reply deadline. None of the BytesCase entries depends on a reply timing out; each is answered or sent straight away. A short wait buys nothing here and only adds flakiness. I'll override GateTimings in this fixture and start from ServiceTimings so the other settings stay as they are. Only replyUnit becomes 1000 ms, which, going by how ServiceGate appears to scale it, gives a reply wait of about 3 s.

I'm not raising the shared default, because other tests probably rely on short waits to exercise timeouts. Keeping the change inside this fixture leaves them untouched. I'll add a comment saying why the longer unit is safe here: no case waits the timeout out, so the tests don't get slower when they pass. If a case that really waits for a timeout is ever added to kCases, this override would need another look.